The renderer moves frames only as 8-bit RGBA, so higher-precision frames lose detail on the way in and out. Frames of 16 bits a channel should pass through the upload and readback paths alike, and the code's documentation should describe both formats.

Right now the comments on FrameUpload and FrameReadback state a single format. The upload copies bytes into a storage buffer of packed RGBA8 texels for the first pass, and the readback copies an output texture of `texel_bytes` bytes a texel, with 4 meaning RGBA8, into a mappable buffer whose rows are 256 bytes. FrameReadback already takes `texel_bytes` as a parameter, so its size is not fixed at 4. Once frames of 16 bits a channel are carried, texels become 8 bytes, and both comments need to name that case next to RGBA8 so they do not mislead readers.

Other parts probably need a look too. Buffer sizing in FrameUpload must scale with texel size. The readback's padded row stride must round width times 8 up to 256. The shader has to unpack texels per format. A test should read back a 16-bit frame whose width makes the row padding matter and confirm the values survive intact.